gep-study accepts several command lines it should refuse, and it refuses others too late. `--experiment ""` (for example an unset shell variable) is taken as a file name and looked up. `sweep --point` takes an empty value as point 0 and `-1` as a huge number. A target that is not a formula is caught only at the `solutions` stage, after the whole study has run. An output path can also name the experiment's cases file and overwrite it. Each of these should be refused at the start, with a clear message and the right exit status.

At present the study's main path calls `check_outputs` before it loads the experiment, and the only input it passes is `--experiment`. The cases file named inside the experiment is not known at that point, so `--out`, `--dynamics` or another output can name that file. The study would then overwrite data it still has to read. The fix is to load the experiment first and build the input list afterwards, adding `loaded.cases_file` as "the cases_file". This order is sound because `load_experiment` only reads and writes nothing, so nothing is lost by putting the output check after it. The sweep command should get the same treatment: add the plan's cases files to the inputs it refuses to overwrite, alongside the experiment file and each point's file.

The target is the next problem. A target that does not parse as a formula is probably refused today only when `solutions` processes the results, which means after every run has finished. Right after loading, I call `target_refusal` on the loaded experiment. It probably lives with the solutions code, since the sweep side now includes that header. On a refusal I return EXIT_BAD_DATA before any work starts. The sweep does the same check for each point in its plan, naming the point.

The message should say where the bad target came from. It can come from the file or from a `--set`, and because later settings override earlier ones, the one that counts is the last `--set` whose key is `target`. I scan the settings backwards and compare the text before the first `=`. Before comparing, I strip spaces, tabs and both kinds of quote, so that `target=...`, `target = ...` and `"target" = ...` all match. If no such setting exists, the file name is the place. With no file at all, the fallback is "the experiment".

For empty file names I add a shared validator, `file_name_needed`, and attach it to `--experiment` in the study, in the sweep and in the gep program. It rejects an empty name during parsing, which the parser probably reports as a usage error. Inside the validator the name is only tested for emptiness; nothing is opened.

`--point` is currently a `std::size_t`, and the number conversion is too lenient: an empty string becomes 0 and `-1` wraps to the largest value. I take the option as a string instead and validate it with `parse_decimal_u32`, which probably accepts digits only. The error reads "'TEXT' is not a point number (0, 1, ...)". After parsing, I set the request's point from the parsed value. The dereference is safe because the validator has already accepted the text, and the assignment still happens only when the option was given.

Tests should cover each case:
- `--experiment ""` in the study, the sweep and gep exits with the usage status.
- `--point ""`, `--point -1` and `--point x` are refused, while `--point 2` selects that point.
- A bad target set by `--set target=...` gives EXIT_BAD_DATA, with a message naming that `--set` and no output files written; the same target in the TOML names the file instead.
- A sweep in which one point's target is bad is refused before `--list-points` prints anything.
- `--out` pointing at the experiment's cases file is refused.